The record pump tests are split across separate set-ups. The deletion, file-field, cascade and clone tests use a files-only fixture that knows only one form constant, `kOrderForm`. Other pump tests probably set up the demo database, the form ids and small variant helpers on their own.

I want one shared fixture header that covers the lighter SQLite-only case, the either-engine case and the files case. The demo forms should be named after what they are, so tests can tell the order edit form from the order view form and from the line and note forms. This matters as more tests bind forms other than the order edit form.

Today this cascade test, along with the delete, clear-file-field, clone and fault-sweep tests, includes `files_fixture.h`. The class it pulls in is `FilesPumpTest`, which derives from `EngineTest` and runs on SQLite and, when KV_TEST_PG names a server, on PostgreSQL. The tests bind the order record with `Bind(kOrderForm, 5)` or `Bind(kOrderForm)`, and two fault-sweep tests pass `kOrderForm` to `pump->Init` directly.

The name `kOrderForm` says nothing about which of the demo forms it is. The demo has an edit form and a view form over the same data pack, plus line and note forms. Other pump tests likely keep their own copies of form ids, `Str`/`I4`/`I2` variant builders, a `NewDataPump` factory and a statement check. I need to confirm that before removing them elsewhere.

The plan is to move the files fixture into a broader `pump_fixtures.h`. It will declare `CorePumpTest` (SQLite, one pump, the test's trace), `PumpTest` (either engine) and `FilesPumpTest`, which keeps the data pack, file copier and real application directory. It will also name the forms explicitly: `kOrderEditForm` = 100, `kOrderViewForm` = 101, `kLineEditForm` = 102 and `kNoteEditForm` = 103. I considered leaving `kOrderForm` as an alias. I'd rather rename it outright so every call site states which form it means; an alias would keep the vague name around.

The form bound here is data pack 10, table krorder, so the rename should change nothing in behaviour. That holds only if `kOrderEditForm` equals the value `kOrderForm` had, which I still need to check against the old header. Every file that includes the old header has to switch over: cascade, delete, clear-file-field, clone and the fault sweep, which calls `pump->Init(..., kOrderForm)` directly as well as through `Bind`. The clone test can also drop its hand-rolled ifstream read in favour of `TempDir::Read`.

What the tests should pin down stays the same. The cascade still deletes bottom-up with language rows, uploads and files. The internal hierarchy reaches only one generation. A missing file is warned about but its rows still go. A URL leading out of the application deletes nothing outside it. All of these must keep passing on both engines after the move.